A report run from a register window should fill its "$" criteria from the record that window shows at the moment the report runs. Today the process-wide report parameters drift. Another window's record, a main-menu run, or window activation order can leak into the run, so reports print the wrong record's data.

Right now ExecutaRelatorioArmazenado reads the globals UsaParametrosRel and ParametrosRel. Several places write them: TTemplateCadastro::BuscarRegistros, the WindowActivate and ActivationChange handlers of TfrmTemplateCadastroCS, and its destructor, which clears them. A main-menu run forces UsaParametrosRel to false, and that write persists. So whatever record was last activated or browsed feeds the criteria, not the one belonging to the window whose menu launched the report. Tracking activation more carefully would still be fragile. The cleaner fix is for the request itself to carry the parameters, so I read pedido.UsaParametros and pedido.Parametros.

The globals and their extern declarations go away. The window gets a const query, ParametrosRel(), that returns std::nullopt when no valid record index exists. The menu wiring that builds the request probably needs to fill these fields from that query at trigger time; I still need to check it. Tests should stop setting the globals and set the request fields instead. One test should open two register windows on different records, with a main-menu run in between, and confirm each window's export prints its own record.